The recording dialog source still includes shared player headers and the MCI wrapper from their old flat locations. The headers are being reorganized into subfolders, so these includes need to point at the new locations for the dialog to keep compiling alongside the rest of the project.

Right now the recording dialog's implementation includes Globalv.h, Misc.h, Mplayer_TQ_Win32.h and VelmorinSettings.h directly under player/, and Mci.h directly under platform/win/. The headers are being grouped: the cross-cutting player headers go under player/shared/, and the Windows layer is split by subsystem, with the MCI wrapper going under a multimedia folder (platform/win/mm/). Other sources, tests and benchmarks are being updated the same way. I don't plan to leave forwarding stub headers at the old paths, so every stale include has to be fixed.

I'll only change the include paths, not the code. The recording headers (Copyrite.h, CustSize.h) and the platform/classes and rtl headers stay where they are. Misc.h and Mci.h probably moved along with their siblings, but I still need to confirm both exist at the new paths. The check is that this file and its test still build and the existing recording dialog tests still pass, with no behaviour change expected.